The island rendering benchmarks each keep their own private copy of the "now playing" track fixture and their own loop that runs the frame scheduler until animations settle. The copies have already drifted: the frame benchmark's track has no album, no quality badge and slightly different progress from the expanded-card one. Numbers from different benchmark files are therefore measured against subtly different scenes, and every new benchmark would add another copy. I want the benchmarks to paint one shared scene and settle it the same way, so results stay comparable and new benchmarks are cheap to write.

Right now this file defines its own `track()` in an anonymous namespace. It builds a `MediaPlaybackSnapshot` that is active and playing, titled "晴天 · Sunny Day" by "周杰伦", with progress 0.4, a 269-second duration, an empty album and an empty quality badge. `paintFrames` builds the store, a `FrameDriver` and a `DynamicIslandRootView`, then advances `platform.scheduler` by `FrameDriver::frameInterval` up to 600 times while `frames.isTicking()`, before painting. The expanded-pages benchmark repeats both pieces almost word for word. Its track differs, though: album "叶惠美", progress 0.42, badge "LOSSLESS". Nothing forces the copies to agree, and they have already drifted apart.

I'm moving both into a shared benchmark header, `IslandScenes.hpp`, next to `GuiApplication.hpp`, which already plays that role for `ensureGuiApplication`. It will hold `benchmarks::playingTrack()` and `benchmarks::settleFrames(scheduler, frames)`. I could instead give `paintFrames` a parameter for the fixture or keep per-file variants. But the point is a single scene, so one function with no knobs is the right shape. Callers that need something different can tweak the returned value, as the lyrics benchmark already does with `elapsedSeconds`.

Unifying the track means at least one file's fixture changes. Whichever values `playingTrack()` carries, the compact, split and expanded frame benchmarks here, or the expanded-card ones, will paint a slightly different scene than before. If the shared track carries the album and "LOSSLESS" badge, the expanded frame here probably draws more text than it used to. Timings may shift, so I shouldn't read a small change as a regression. `settleFrames` must keep the same bound and condition: stop at 600 advances or as soon as the driver stops ticking. Otherwise a view with a looping animation could hang the benchmark, or a settled one could get extra ticks.

Both call sites switch over in one go: `BM_IslandFrameCompactMedia`, `BM_IslandFrameSplit` and `BM_IslandFrameExpanded` here, plus the media and lyrics cards in the other file. Any other benchmark that still has its own copy should be checked and moved over too. To verify, I'd build and run the benchmarks to confirm they still complete. I'd also check that after `settleFrames` the driver is no longer ticking for these scenes, since a capped-out loop would quietly measure frames that are still moving.